Proposals can only be exported as a PDF of the proposal pages, from the proposal window. Users also want a PDF of one technical sheet per finished item, and want that PDF attached when they e-mail a proposal. These new PDFs must use the same page and PDF settings as the proposal PDF: A4 sheet, margins, resolution and document metadata. Otherwise the documents sent to a client will not match.

Today the proposal module builds its own page setup in LayoutPaginaProposta: A4, portrait, 8 mm margins, in millimetres. GravaPropostaPDF then sets up its QPdfWriter by hand. It applies that layout, uses ResolucaoProposta as the resolution, sets "Quellora" as the creator and makes the title from "Proposta nº" plus the quote number. The technical-sheet PDF and the e-mail attachment need the same sheet and writer setup. If I copy those four calls into each new spot, the copies will drift apart. So I am moving the page definition and the writer preparation into the shared drawing helpers, as PaginaA4 and PreparaPDF. LayoutPaginaProposta simply returns PaginaA4, and AreaPaginaPadrao keeps deriving the page area from it.

The shared helper hard-codes 600 pixels per inch. ResolucaoProposta still drives paintRectPixels, so the two must stay equal. I should confirm that ResolucaoProposta is 600, or later point the helper at it. A test should check that a PDF written by GravaPropostaPDF keeps its A4 size, its margins, its resolution, the creator and the title with the quote number.